With sync on, chop gates and other tempo-locked cycles do not land cleanly on the host's grid. Hosts round the position they report. Ardour rounds to 1/1920 of a quarter note, which is up to about ±5 samples at 137 BPM, so every grid edge jitters by that much from block to block. Cycles also start on the first frame at or after the grid line, which makes them up to a frame late.

Edges should sit steadily on the frame nearest each grid line while the host plays on at a steady tempo. Real loop jumps, tempo changes, stops and starts must still be followed exactly as the host reports them.

Today the engine's setTransport copies the host's transport as it is. Every block therefore starts from whatever rounded position the host hands over, even though processBlock already carries the position forward by the frames it runs. lockPhase then takes the phase one full frame before the block, so frame n plays the phase of its own position and a cycle begins on the first frame at or after its grid line. The existing test pins that behaviour: it checks that each wrap is at least zero and at most about one frame past the line.

There are two faults. The first is host rounding. A report that lands a fraction of a tick off where the last block ended moves the phase target, and the lock corrects it. The grid edge wanders by up to the rounding step. The second is that "at or after" is one-sided, so an edge is always late by something between zero and a frame. "Nearest" halves the worst error and centres it. The fix for that is to start the block half a frame before its position instead of a whole frame.

For the rounding, I do not want to low-pass the reported position or lean on PhaseLock's glide. The glide exists for real jumps and would keep chasing rounding noise. I will add a function that takes the running transport and the reported one. While both are playing, both know their position and tempo, and the tempo has not changed, it keeps the running position if the report is within a few of the coarsest host steps, namely 4/1920 of a quarter. Anything else passes through as reported. setTransport then goes through this function, and the header comment explains the Ardour case.

The edge cases matter more than the main path. A loop back to 6.0 and a jump of a quarter of a quarter note are both far outside the window and must be taken as reported. A new tempo means the running position was extrapolated at the wrong rate, so the report wins even when it is close. When the host is stopped, the report passes through, and when the running transport was stopped (a start), the reported position is taken as is. The tempo in the result is always the reported tempo.

In this test file, the wrap check becomes a distance from the rounded grid line with a bound of 0.7 of a frame. Single-precision steps over a 441-frame block add up to about a sixth of a frame on top of the half frame, and a comment should say so. The glide test's target moves from frames - 1 to frames - 0.5 to match the new start. In the start-on-grid test, start plus increment is now the phase half a frame past 17.375 quarters. That is off 0.75 by roughly 4e-5 at 120 BPM, so EXPECT_FLOAT_EQ has to become a near check at 1e-4.

A new table-driven test should cover the transport-following function. It needs a report rounded up by 0.4 of a tick and one rounded down by 0.6, both snapping to 10.0, plus a loop jump, a small jump, a new tempo, a stop and a start. It should compare positions with exact equality so that any leak of rounding shows up. Beyond this file, a render-level test of a synced 1/16 chop at 100 and 137 BPM would show the gate openings landing within about half a sample of the grid.